The usage text that plandor prints no longer matches how the program behaves. It says only that a --dump or --plan file's folder must exist. In fact, any output file that cannot be written is reported before the session runs. The text also leaves out the drawing and editing commands and what Ctrl-C does inside a light's menu. It does not say which stream carries messages and which carries the session. It does not list the exit status for output that was cut short. Users need accurate help to write scripts and to read exit codes, so the text should be brought up to date.

Today the help says, under --dump, that FILE's folder must exist, that a missing folder is reported before anything runs, and that a dump that cannot be written ends plandor with status 2. Under --plan it says only that FILE is replaced and its folder must exist, as for --dump. The up-front check now covers more than a missing folder: a folder that is not writable, a FILE that names a folder, a read-only file, and a FILE that is also named by another option. I am listing those cases in the --dump text so a user knows what is caught early. For --plan I point back to --dump rather than repeat the list. The late failure, a dump that cannot be written at the end, still gives status 2, and I keep that wording.

The command section lists only a few commands before PLAN, so the entity commands are missing from it. I am not spelling out each one's arguments, because HELP at the prompt already shows each command with its arguments, and this text has to stay short. Instead I name the drawing commands on one line and group VIEW, NAMEDPATH and MOTIONPATH, and ERASE, OOPS, MOVE, SELECT, MENU and PATHS, by purpose. I still need to check that these names match the command table exactly, including 2DPOLY and 3DPOLY.

The Ctrl-C sentence is too vague for nested prompts. Its meaning depends on depth: inside an option of a light's menu it goes back to the menu, at the menu it discards the new light, and at the command prompt it gives a fresh prompt. The wording for end of input stays as it is. I also add that messages and warnings go to standard error and the session goes to standard output, since people who pipe the transcript depend on that split.

For exit status I keep 0 to 3 and add 4, for a session that ran to its end but whose output could not be written in full. It must stay separate from 2, which means a failure before or outside the session. A test should compare the printed usage with the text so the help cannot drift again. Other tests should check that each early-rejected FILE case exits 2 before any prompt appears, and that a truncated stdout gives 4. Any README that copies this text probably needs the same update.